When walkers runs as a screensaver, on the root window, or inside another program's window, it keeps animating even when a laptop is running on battery, and this drains power. It should be possible to ask for the patterns to rest while on battery, using --pause-on-battery (or -pause-on-battery, the spelling screensaver daemons use). The option should not apply to the program's own window, since its user is watching it.

Right now loopOptionsFor only takes the restart cycle and whether to restart when the picture goes still. It fills in the tick limit, seed reporting and the store message, so the loop has no way to learn about the power supply. I'll add a pauseOnBattery parameter. When it is set, options.onBattery gets a callback that takes the loop's current time. The platform's onBattery() reads from the system every time it is called, so the callback needs to cache the answer and refresh it only once kBatteryRecheck has passed since the last reading. Each pattern's loop keeps its own copy of the options, and runScreens can drive several screens. So the cached reading goes in a shared_ptr that all those copies hold, which gives one system query for all loops instead of one per copy. An empty optional timestamp forces the read on the first call.

Every caller has to pass the new flag. Own-window places and the Windows saver and preview pass false. Places shown by someone else pass options.pauseOnBattery. Tests should check that the option parses in all spellings and defaults to false.